The headless runner quietly reorders input-script events by turn, so a script whose turns go backwards is accepted and replayed in an order its author never wrote. A turn past the end of the run is not caught either. The runner should keep events in the order written, and reject a script whose turns go back or run past the run's last turn. The fuzz harness should cover both rules.

Today the fuzz harness asserts that parsed events come out in non-decreasing turn order, with every turn non-negative. That means the parser probably sorts, which hides mistakes in the script. My plan is to have ParseInputScript keep the events in script order and record each event's source line on InputEvent, so an error can point at the line. Checking the turns against a run then becomes its own step, CheckScriptTurns, which takes the events and the run's last turn. It only sees turns once the run length is known, so it cannot be a parser rule. The parser harness now asserts that lines are at least 1 and strictly increasing, and that turns are non-negative.

For the new check, the harness computes the expected answer on its own. The answer is "fits" when every turn is at most last and no turn drops below the one before it. Equal turns are allowed. The harness pins that the result matches fits, and that the error string is empty exactly when the script is taken. I set last to the highest turn, minus one when the input size is odd. That way both the accept path and the reject path for "past the last turn" get exercised. With no events, last can be -1 and the script must still be taken.